The sample data's vendor entries carry only the delivery-day line in their notes. Nothing looks like the stamped follow-ups a real vendor memo collects over time. The first few sample vendors should each get one dated, timed follow-up line under the delivery note. The stamp should be in the display date and time formats, so demos and tests of the memo and of finding in it meet realistic text.

Right now writeVendors builds each note as a single sentence: "Delivers every <day>. Orders close two days before, at noon." It takes the day name from QLocale::c(). No vendor memo ever has a stamped line, even though the memo's date and time buttons are how users append follow-ups. I'll keep a small fixed table of follow-up texts and loop over the vendors with an index. The first vendors, up to the table's size, get a newline plus a stamp plus the text; the rest keep the plain note. The bound uses std::size, so I need <iterator>.

The stamp has to stay reproducible, so I derive it from m_start, 20 + 9·index days later, at 9:15 + 11·index minutes. I format it with QLocale::c() and "M/d/yyyy h:mm" rather than the workstation locale. A default locale would vary by machine, and other tests already pin the locale to English. The am/pm suffix comes from the hour being under 12, not from the format string, so it reads " am: " whatever the locale. With three entries the minutes reach 37, well inside the hour. The note stops being const. A test should check that the first vendor's memo ends with the expected stamped line, and that vendors past the table have only the delivery sentence.